Long OGG music is decoded by the loader in two halves that are stitched back together, and the test guarding it checks that the halves add up to one decoder's output. The loader should instead produce the same samples as a single decoder reading from the start, both when it decodes the file whole and when it streams it. Short, truncated and mis-stated streams must still come out exactly right.

The helper DecodeWithOneDecoder decodes a file from the start up to its stated length with a single decoder, and the test compares the loader's output against it for the demo's music, a clean 25 s sweep, and two sweeps whose audio ends short of the length they state. Today the test is named for halves and its comments speak of a "second half" starting inside the audio or after the gap. Once the loader no longer splits the decode, that wording describes a mechanism that is gone, so I rename the test to LongMusicDecodedWholeHasTheSamplesOfOneDecoder and reword the helper comment to say the whole and streamed decodes must match, sample for sample.

The truncated cases stay, because they are still the sharp edge: a stream claiming 45 s with 25 s of audio ends past the middle of its stated length, and one claiming 42 s with 12 s ends before the middle, where nothing after the real end may count. I keep the test's case list and its lastSize bookkeeping as they are, and only describe the cases by where the audio ends relative to the midpoint rather than by halves. The loader's own decoding path probably needs its matching change, which I still need to check.